When a transform maps an already-rendered input exactly onto whole output pixels, with a positive axis-aligned scale and an offset that lands on integer positions, the transform node still runs a full resampling pass. This is wasted GPU work and can add filtering softness where none is needed. That matters more now that blurs and compositing hand over inputs at reduced detail. The node should pass such input through where it lands, without a pass, whenever it covers the area asked for.

Today TransformNode::render reduces its input on the lattice with reduceOnLattice and then always draws a pass at the requested detail. When the input texture's texels map one-to-one onto output pixels, that pass only copies. I want to detect that case and return the input's texture with its mapped area. The test needs several checks. The transform must have no shear or rotation (m12 and m21 zero), positive m11 and m22, and a type no higher than TxScale. The mapped rect's x, y, width and height must all be whole numbers within a small tolerance, and the texture's width and height must equal the rounded landed size. Note that a scale is allowed, not just a translation: an input at reduced density, such as a blur's reduced copy, can be scaled up so that each texel covers exactly one pixel.

I only take this shortcut when detail is at least 1, so reduced-detail requests keep their own grid sizing. The landed rect must also contain what is needed. For a clamp that means the whole region, since no repeats are drawn. Otherwise it is the region intersected with m_extent. If coverage falls short, I fall through to the normal pass. Tests should cover an integer-aligned upscale of a half-density input passing through, a fractional offset still resampling, a negative scale being refused, and a clamp with a region beyond the input still drawing.